The price-list editor dialog (TForm8) reaches out to the global main window (Form1) on its own. It uses it to size itself, centre itself and attach as a transient child. This ties the dialog to the app's global instances and the main-window header. So it can't be built or tested apart from the whole application, or placed over any other window. The dialog should be told which window it stands over, and should work sensibly when there is none.

Right now TForm8 includes app/instances.h and assign/main_window.h only to use Form1. It uses Form1 in three places. The constructor passes it to pricelist::setOuterSize. On first show it passes it to setOuterSize and centreOver again. And every showEvent makes Form1's window handle the transient parent of its own. I want the dialog to take its owner through the constructor, as an optional QWidget* that defaults to nullptr, and store it in a QPointer. With a QPointer, a destroyed owner reads as null and is never a dangling pointer. The existing null checks in showEvent then cover both a missing owner and a vanished one. setOuterSize and centreOver will now receive m_owner, which may be null. I still need to check that both functions handle a null reference widget, since with Form1 that case was probably rare. Reparenting the dialog under the owner would be the obvious alternative. But it changes ownership and lifetime, and instances.cpp already deletes Form8 itself, so a plain reference is cleaner.

The same decoupling is happening for TForm7 through a context object. createInstances has to stop using the generic create() for Form8 and construct it with Form1 instead. A test should build TForm8 with no owner and show it without crashing. It should also build one with a test widget as owner and check that the first show centres over that widget and sets it as the transient parent.